Two return expressions, in has_drive_prefix and is_absolute_path, are wrapped across two lines, which does not match the formatting used elsewhere in the codebase. Reflow them to single lines so the file is consistent and formatter runs leave no churn. Behaviour must stay exactly the same.

The return expressions in has_drive_prefix and is_absolute_path are split over two lines with a hanging indent. The formatter configuration probably allows a wider column limit now, so these wraps are leftovers, and the file no longer matches what an automated format pass would produce. Joining each expression onto one line is the whole job. I keep the logic itself untouched: the size checks, the drive-letter range checks on p[0], the colon at p[1], and the separator tests on path[0], path[1] and path[2] stay byte-for-byte the same, operator order included.

I don't reorder, rename or add parentheses, even where a tidier form is tempting, because any semantic edit would muddy a formatting-only change. Other files may get the same reflow from the formatter, which is worth a look. No new test is needed. The existing path tests should pass unchanged, and that confirms nothing moved.